A ReiserFS volume whose journal still holds transactions that were never written back is refused outright with errno 38. The same happens to a volume imaged soon after a mount, even though the kernel or reiserfsck would simply replay those transactions. Such volumes should be mapped as the replay would leave them, with the allocations the journal makes counted as used. A volume should be refused only when its journal truly can't be replayed or lies on another device. The file system should still be recognised as ReiserFS either way.

The ReiserFS parser currently runs checkJournal from getBmp and refuses whenever a valid unflushed transaction sits in the journal. The ext2 code already solves the matching problem with a JournalOverlay, declared in its own header. That overlay is a DeviceView that serves the blocks named in a map from their journal copies and passes every other read through. I want ReiserFS to replay the same way, so the overlay should stop being ext2-only. I am moving it into this shared view file as BlockOverlay, keyed by file-system block, with a Copy holding the device block `at` and a `jbd2Escaped` flag. Writing a second overlay for ReiserFS would duplicate this logic.

BlockOverlay::readAt first reads the whole range from the view underneath. For each mapped block that the range touches, it then reads the full block from its copy and overwrites only the overlapping slice. The lookup starts at lower_bound(start / bs) and stops once a block's start reaches `end`, so partial first and last blocks are handled. `end` is taken from the bytes actually returned, not from the requested size, so a short read underneath is never padded with journal data. A copy that comes back short is reported as an error with ENOSPC. The escape restore, which writes the JBD2 magic back into the first four bytes, applies only to jbd2 copies, so ReiserFS sets the flag false. This file now needs cstring, vector and coding.h for encodeBE32. The ext2 code probably needs updating to use BlockOverlay and Copy under their new names.

Tests should cover a read that starts and ends mid-block across mapped blocks, a read that runs past the device end, a copy truncated at EOF, and restoring an escaped magic.